Tests that print through the CUPS test server can read the titles of finished jobs but not which queue each job went to. We need to check that a job reached the printer it was meant for, not only that some job finished with the right title.

Today CupsServer::jobTitles calls cupsGetJobs2 for completed jobs on the default connection. It copies each job's title into a QStringList as UTF-8 and frees the jobs. I also want each job's destination queue. Copying that function for the dest field would duplicate the fetch-and-free loop, and that part is easy to get wrong around cupsFreeJobs. So I will move the loop into a file-local helper in an anonymous namespace. It takes a function that picks one C string from a cups_job_t. jobTitles and a new jobQueues then just pass non-capturing lambdas, which convert to that function pointer. The header gets the declaration next to jobTitles.

The edge cases stay as they are. A negative count from cupsGetJobs2 leaves the loop untouched and returns an empty list. Both lists come from separate calls with the same arguments, so their order should match; a test can probably pair titles with queues by index. A test should check that a job sent to a named printer reports that printer's name as its queue.